The login pages' "you forgot to enter" reminder and its tests find Qt's tool tip by its internal object name, "qtooltip_label", which Qt never promises to keep. The reminder also quietly relies on how Qt 5.15 hides a tip when a Leave event arrives. If a Qt update renames the label or changes that hiding, the reminder could break with no clear sign of why. The tip should be found only by traits Qt exposes publicly. A test should fail first, and plainly, if Qt stops behaving the way the reminder depends on.

Today the test helper visibleToolTip walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "qtooltip_label", cast to a QLabel. The key-event filter in the test does the same walk a second time, closing and deleting every visible widget with that name on any non-modifier key press or release. The main form's shownTip works the same way: it first checks QToolTip::isVisible() and QToolTip::text(), then matches the name. That name is an internal detail of qtooltip.cpp. Nothing public guarantees it.

What Qt does expose is enough to identify the tip. QToolTip::showText makes it a top-level QLabel with window type Qt::ToolTip. So I want visibleToolTip to match a qobject_cast to QLabel that has windowType() == Qt::ToolTip and is visible. shownTip in the main code gets the same test and also compares the label's text, so it only picks up the reminder's own tip. I'll let the key filter call visibleToolTip instead of repeating the loop. That does narrow it from closing every matching tip to closing the first one. Qt normally shows a single tip at a time, so I expect no change in practice, but I'll watch for it.

Finding the tip is only half of the dependency. The reminder moves the pointer away from the field, and Qt hides a tip 300 ms after any Leave event. To keep the tip up, the reminder sets the tip's own application event filter aside while its own Leave events pass, then puts it back. There is no public way around this. A rect given to showText only hides the tip when the pointer moves out of that rect, while a Leave hides it whatever the rect. So the reliance on internals can't be removed, only made explicit. I'll write it into the comment above EnterKeyWatch, naming the Qt 5.15 pieces involved: the QTipLabel constructor installing itself on qApp, QTipLabel::eventFilter calling hideTip() on QEvent::Leave, and the timer that follows.

The guard is a new data-driven test, qtTipHidesOnLeaveThroughItsFilter, with one row where the filter stays in place and one where it is set aside. In both rows it:
- shows a tip over an exposed window;
- checks that visibleToolTip finds it and that the text matches;
- sends a Leave to the window;
- confirms with an EventCounter that exactly one Leave arrived.

With the filter in place, the tip has to disappear, allowing up to 10000 ms. With the filter removed via qApp->removeEventFilter(tip), the tip must still be visible after a 1000 ms single-shot timer, which is well past the 300 ms hide delay. visibleToolTip must also still return the same label. The test then reinstalls the filter on the tip so the rest of the suite sees Qt's normal setup. If Qt renames the tip's window type, drops its application filter, or stops hiding on Leave, one of the two rows fails, and the comment in the main code names this test.

For waiting I use a QSignalSpy on a QTimer rather than a bare sleep, so the event loop keeps running and a pending hide timer really gets its chance to fire. The test text is the reminder's Russian wording, so the label text check covers non-ASCII too.

The rest is tidying in the same files: includes sorted alphabetically and a few long newRow chains reflowed, with the row data itself unchanged. reminderUnderThePointer stays the test that shows the end-to-end behaviour. The new test pins down only the Qt behaviour it rests on.